The HTML report for a checked program opens with its title and goes straight into the suite results. There is no place for a short note first, such as a student's points. The report should optionally show a few lines of such text just under the title. Pages written without it should look the same as now.

Right now write_html_report writes the page start, then the h1 holding the program text, then hands off to write_suite. Callers have no way to put anything between the title and the results. I'm adding a lead string parameter that defaults to empty, so existing callers keep compiling and their output doesn't change. A caller that has points or a summary passes them in, and they render under the h1.

The lead can have several lines, so I split it on '\n' and emit one paragraph per line with class "lead". Each line goes through html_line with no diff marks, which means a program's text stays plain text, just like everywhere else in the report. A trailing newline gives no extra, empty paragraph. The header comment needs updating. Tests should check that an empty lead writes nothing new, that a multi-line lead produces one paragraph per line under the title, and that markup characters come out escaped.